LIST DROPPED has no forged test database. It reads tables dropped with PURGE from deleted OBJ$, TAB$ and COL$ rows. Nothing lets us check how it handles a table whose rows are all intact, or one whose COL$ row was reused. We want a scenario for that, named "dropped", so the command's output and the files it expects can be compared against known answers.

The scenario registry pairs a name and a description with a builder function. Today it has "dict", which forges a SYSTEM file with the bootstrap dictionary and the tables it describes, but nothing leaves deleted dictionary rows behind. The new builder reuses the dict scenario through buildDictScenarioWith, adding two SCOTT tables. OLD_ORDERS keeps every column, and OLD_NOTES loses its BODY COL$ row. It also writes the BEXOBJDEL, BEXTABDEL and BEXCOLDEL expectation files and the unload data file for OLD_ORDERS. Extending dict beats a separate database because the live expectations stay identical, and the dropped rows sit in free blocks after the live segments.

In this file I only declare buildDroppedScenario next to the other builders and add the registry entry. I place it after "dict", since it derives from it, and describe it in the same style. A test should check that the deleted-row files match. It should check that OLD_NOTES comes out with column 2 as UNKNOWN. And it should check that running the UNLOAD line that LIST DROPPED prints for OLD_ORDERS reproduces SCOTT_OLD_ORDERS_73251.txt.